The transfer tests check some behaviour only through one protocol or one setting. The sender's tolerance of a refused first EOT, which many receivers do on purpose, is tested only for YModem, not for plain XModem. On the receiving side, the stamping expectation is tied to management rule 7, and the rule-3 append case runs as its own row with no stamped file, so nothing shows that stamping works under other rules. The tests should cover both points, with less duplication, so a regression in either path fails a test.

Right now the XModemSender table has one CRC row, "CRC blocks with zero padding", where the scripted receiver ACKs both blocks and then the EOT. The only row where a receiver NAKs the first EOT is "acknowledged" in the YModemSender table. That row splices an extra EOT into the batch wire at firstEot. So the refuse-then-accept EOT path is only reached through the batch sender, with its headers and the ackC answers around it. If the XModem sender handled a refused EOT differently, no XModem test would catch it.

I'll move that case into the XModem CRC row. The receiver answers ACK, ACK, NAK, ACK, and the expected wire becomes the two blocks followed by two EOTs, still with code 0. The comment about receivers refusing on purpose goes with it. The YModem "acknowledged" row then becomes the plain case: no NAK in the answers, and the expected wire is just batch, with no splicing. That row gets easier to read, and one row, in the XModem table, still covers the refusal. I'd rather move the case than copy it, because one place is enough, and the plain XModem row is where the EOT exchange is easiest to see. I'll leave the "cancelled while streaming" row alone. It still uses firstEot, so that value still has to be computed.

On the receiver side, the final check is that success with management 7 goes with a.bin being stamped. The "appended under rule 3" row has no a.bin, so under rule 3 that check only passes because there is nothing to stamp. It says nothing about whether stamping depends on the rule. I'll fold the rule-3 append into the first row. That row becomes management 3 and receives a.bin with its date, then e.bin, then old.bin, which must end as old followed by d300, then the end header. It expects three -804 events. The check then reduces to "code 0 if and only if a.bin is stamped". This now requires a.bin to be stamped under rule 3.

I need to check every row against the new check. The refused-files row under rule 7 ends with code 0 and receives a.bin, so it still expects a stamp. "shorter than announced" returns -940, so it must have no stamp. Its header carries no date anyway, so that holds. The remaining rows past the ones I'm editing need a look to make sure none succeeds without a.bin or stamps it on a failure. If one does, the simpler check would wrongly fail.

Two rows announce the same dated a.bin with long1, so I'll define that announcement once as a300. The first row sends it with a trailing " 0" mode field and the refused-files row without one, so the shared version keeps the " 0" form. That is still a valid info block, and a.bin should still land as d300. long1 has to be declared before announce is used to build a300, so it moves up next to d300, and end moves with it. I'll also flatten the setup lambda to one line that sets the management and path mode 1. This is only to make it shorter; it does the same thing.

The tests should pin down these points. The XModem sender sends EOT again after a NAK and still returns 0 without reporting an error. The YModem sender's plain wire exactly matches batch. Under rule 3, old.bin is appended to and not replaced, and a.bin and e.bin are written with their announced lengths and without padding. Stamping happens whenever a run succeeds with a dated a.bin, whatever the management rule.